The plant module tests for Cravenna and Pellisand each hand-roll the same two checks. One pulls the time and value from the last CSV row of a run's output. The other saves SimState mid-run, restores it in a fresh process, and compares the rest of the output row for row. The copies drift apart and make each test harder to read. These checks should live once in the shared test helpers so every module test uses the same logic.

Today the Cravenna test for matching the independent model finds "major steps" in the output, then calls rfind for the newline before stats - 2 and sscanf's "%lf,%lf" from just past it. Pellisand does the same from the end of the output instead. Neither checks for npos. If "major steps" is missing, stats is npos, and stats - 2 is still a huge value that rfind treats as "search from the end". If rfind finds no newline at all, last + 1 wraps to zero. The bit-for-bit restore test is also copied nearly word for word in both files, with only the command base, the save time and the file name differing.

I'll add last_row to the shared header next to run_command. It takes an optional end position that defaults to npos, meaning the whole text. It returns false when the stop point is below 2 or no newline is found, and true only when sscanf reads two numbers, so callers can ASSERT_TRUE it. I'll also add expect_restore_continues(base, at, file), which builds both commands and runs the same comparison. That comparison includes the guard that the restored tail is longer than 1000 characters, so an empty tail can't pass. The time is passed as text, not a double, because it has to match the printed row prefix "\n" + at + "," exactly. Pellisand keeps its extra refusal checks after the helper call. The ASSERTs inside the helper only return from the helper, so the caller continues after a failure. That is probably fine here, but worth keeping in mind. Both module tests should still pass unchanged.